The bridge already publishes names from Names.ini to MQTT and the panels, and it picks up edits on SIGHUP. It does not publish the code groups that a vendor code tree file defines. Users want to point the bridge at that file from the [Bridge] section of Switcher.ini. The groups it lists should appear on the broker under the device prefix, labelled as "User: Description". Editing the file and sending SIGHUP should refresh what is published, just as it does for names, so the rack stays in step with the show file without a restart.

At the moment the end-to-end bridge test writes a Switcher.ini whose [Bridge] section holds only Link. It brings the bridge up against a simulated switcher, then checks link state, the info payload with its 8 inputs and 4 outputs, and output names. On SIGHUP it expects the edited Names.ini name, "Desk", to reach both MQTT and the panel labels. The bridge has no notion of a code group file, so nothing about groups is published. I need the bridge to read the file named by a CodeFile key under [Bridge], parse its groups, publish them, and re-read the file on SIGHUP together with Names.ini.

The file is a CodeTree document with CRLF line endings. Its entries are elements named by index, each carrying Type, User and Description, and some also carry Code. From the example I infer that Type 2 is a group and Type 3 is a code inside it. The published label combines User and Description as "Show: Opening". I will publish the groups as one retained topic, groups, under the device prefix, in the same style as link and info. That way a subscriber gets them without per-group topics. The loading should probably sit next to the Names.ini loading, so the existing SIGHUP path reloads both and no second reload mechanism is needed. The parser must also cope with element names that are digits, which a strict XML parser may reject. That is something I still need to check in whatever parser the project uses.

There are edge cases. The CodeFile key may be missing, and then the bridge should behave as it does today rather than failing. The file may be unreadable on reload, and I need to decide whether to keep the previous groups or clear them. Type 3 entries must not be listed as groups.

The test should pin the whole lifecycle. A small lambda writes show.cgf with a given group description. CodeFile is passed through as a fifth argument to the ini template. Once the link is up, rack/a/groups must contain "Show: Opening". After the file is rewritten with "Finale" and SIGHUP is sent, the topic must contain "Show: Finale", and the existing Names.ini and panel label checks must still pass. I will check with contains rather than an exact comparison so the payload format stays free to change.